In the GTK file-chooser code, the filter-string parameter of AddFilters is named `spec`, which is vague. Its callers and the rest of the dialog code probably speak of "filters". The parameter should carry that name so the function reads the same way as the code around it, with no change in behavior.

AddFilters walks a string of "Description:ext" entries separated by ';'. For each piece it uses find and substr to cut the piece out, then splits it at the first ':' and skips any entry that has none. The parsing is fine. The problem is the parameter name `spec`, which says nothing about what the string holds. It probably also differs from the wording the callers use for the same value, so a reader has to work out that "spec" means the filter list. I am renaming it to `filters` in both the signature and the function body. The loop bound, the npos fallback to the string's size and the substr arithmetic all stay exactly as they are.

This is a pure rename with no change to the signature's type or arity, so callers need no edits. I should still check that no local inside AddFilters is already named `filters`, which would cause a clash or shadowing. Behavior is unchanged, so existing tests of filter parsing should pass untouched. Worth pinning down: a trailing ';', an empty string, and entries without a colon being skipped.